The GUI tests for the upgrader's windows duplicate two things in several places. One is the table of ways to answer the upgrade question (Yes button, Enter, Later button, Esc, close box) and which of those count as Yes. The other is the if/else chain that performs each answer. The copies can drift apart. The tests should share one definition so every window is exercised the same way.

In this test class, QuestionAnswers_data declares the "how" and "yes" columns and adds five rows. Inside the WhenModal callback for TauAutoUpgraderUpgradeMessageForm, an if/else chain does the answering. "Enter" sends Key_Return to the window. "Esc" sends Key_Escape. "close" calls close(). Anything else is treated as a QPushButton object name and clicked through Child. UpgradeWindowsTest has the same rows and the same chain, so I will move both into the shared GUI helper header, next to Child and WhenModal. The header will then need QPushButton and QTest includes.

In the other class, the password dialog presses Enter on the password edit rather than on the window. That is why the shared answer helper takes an optional widget for Enter, which defaults to the window. Here the window itself is right, so this call just passes w and how. The rows, their names and the Yes values must stay exactly as they are, so QuestionAnswers keeps checking the same five cases. No new test is needed; the existing data-driven cases cover the same answers.